The count run is moving onto its own thread, and its results come back to the interface thread as a finished frequency table, without the tally. The progress for the ordering passes still has to appear there exactly as it does today, empty texts included.

Today `sortByCount(tally, progress)` sorts the tally. If the tally is empty, it returns straight away. Otherwise it sets the progress maximum to the number of entries and steps the value through 0 to n−1. That emptiness test needs the tally. Once the run lives on its own thread, the interface side only holds a `FrequencyTable`, so it cannot ask the tally whether it was empty. I will split the progress reporting into its own function that takes only the table and the display. The existing overload then becomes a sort followed by a call to that function, so what it does stays the same.

The hard part is spotting the empty case from the table alone. I am assuming that an empty tally sorts into a table with exactly one entry whose character is `EmptyTextMark`. I still need to check that in `sortByCount(tally)`. It is also worth a look whether a real text could ever produce that same single entry. A test should check that the empty case reports nothing at all. For n entries, it should check that the maximum is n and the values run 0 to n−1. Both overloads should behave the same.